In the syncdb test that checks rows read back whole, the helper that compares two SyncFileItem values makes a separate assertion for each of thirteen fields. When a row comes back wrong, this can print a pile of separate failures that are hard to tie to one record. I want one failure per mismatched row, showing every field together, so a broken read is quick to diagnose.

Right now the `same` lambda in RowsReadBackWhole runs EXPECT_EQ once for each of webpath, parent, file, filehash, size, last, status, version, diskversion, memberid, membername, lock and actlast. It gets called once for get_single_file and then for each row from get_children and get_all_upload_by_path, so one bad row can give several loose failures. None of them shows the whole record. I'll add a `fields` lambda that turns an item into a std::make_tuple of those same thirteen fields, in the same order. Then `same` becomes a single EXPECT_EQ on fields(a) against fields(b). When it fails, gtest prints both tuples side by side. I'm keeping a plain tuple rather than adding operator== or a printer for SyncFileItem. That keeps the test helper local and doesn't touch the production type.

The file needs `<tuple>` included. make_tuple copies the fields, which is fine in a test. It does need every field type to be comparable with ==, and printable or at least usable by gtest's fallback printing. That is probably already true, since each field was compared on its own before. Which fields get checked doesn't change. What gets pinned down stays the same: every field of every row comes back intact, including actlast after update_acttime sets it to 123456.